The sources do not follow one consistent formatting style. Some files put short switch cases on one line and others split them. Wrapped parameter lists sometimes use a flat indent and sometimes align under the opening parenthesis. Signatures that would fit on one line are still broken across two. Because of this, running the project's formatter over untouched code produces noise, and real changes are hard to review. The wanted result is that these files match the formatter's output exactly, so a formatting pass leaves them unchanged. Behaviour must stay the same.

In this file, `endianSwap` and `ditherValue` place each `case` label on its own line with the `return` indented below it. `TmemTexture`'s `default: break;` is split the same way. The signature of `colorToWord` is wrapped onto a second line even though the whole declaration fits within the line width the formatter probably uses. None of this is wrong, but it disagrees with what the formatter emits. That mismatch is the whole problem. The other files in this pass show the same kind of drift: continuation parameters at a flat indent, several enumerators per line in `PropertyId`, and short operator bodies in `Vector2` kept on one line. So the job is to bring everything into line with one ruleset, not to invent a new style.

I will let the formatter's rules decide the layout rather than hand-pick a compromise. For this file that means collapsing each single-statement case onto its label line, including `default`. It also means joining the `colorToWord` parameters into one line because they fit. Tweaking cases by hand would just drift again on the next run. The edits touch only whitespace and line breaks. Every expression, every mask such as `0xFF00u` and `0xFF0000u`, every case value, and the `magic` and `bayer` lookups stay character-for-character identical. I need to check that no token is dropped when lines are merged, especially the `(v >> 24)` term at the end of the 32-bit swap.

No logic changes, so no new behavioural test is needed. The existing tests covering endian swapping, dithering and colour packing should pass unchanged. The useful check is idempotence: running the formatter over these files afterwards should produce no further changes. A CI formatting check would pin that down so the style does not regress.